The shared test helper that starts child processes only accepts a full path in argv[0]. So a test that wants to run a tool such as "pulseaudio" or "parec" by name cannot use it. Instead, it keeps its own fork/exec code that has no care for the environment, output file or signal defaults.

The helper should accept a bare program name, look it up in PATH, and report a missing program as -1. Tests can then skip cleanly when the program is not installed.

Today StartChild passes args[0] straight to execve. A bare name like "pulseaudio" fails there, and only after the fork: the child exits with 127 while the parent has already got a real pid, so callers cannot tell "not installed" from "running". The pulse test works around this with a private Start that calls execvp. But execvp searches PATH inside the child, and it is not on the async-signal-safe list the child must keep to.

So I resolve the path before the fork, beside the other preparation. A name with a slash is used as is. Otherwise I walk PATH, splitting on ':', and fall back to "/usr/bin:/bin" when PATH is unset. An empty entry means ".". The first candidate that passes access(X_OK) is the one I use. If nothing matches, I return -1 without forking, and an empty argv also returns -1. execve then gets the resolved path, while the argv it passes still holds the name the caller wrote. The header comment needs to say a name is looked up in PATH and that -1 means there is no such program.

The pulse test can then drop its own Start and the prctl include. It should return early when Server is below 0. For parec, the "/dev/null" argument becomes the output parameter. A test should pin down three things: a bare name found in PATH, an absolute path, and an unknown name returning -1.